The SimPicture transit-message test picks out the black-and-white image, the colour image and the transit id by comparing parameter ids against bare numbers (14020, 14021, 14009). Nobody reading the test can tell what those numbers mean, and they will silently drift if the protocol's ids are renumbered. The test should look parameters up by their protocol names, the same way production code refers to them.

Right now the TransitMessageHoldsTheReadAndBothPictures test walks the serialized message with WalkParams. It copies the image bytes when p.Id is 14020 or 14021, and in the second loop it collects transit ids from params whose Id is 14009. Those literals copy the protocol's parameter table by hand. The named-map half of the test already goes through NameParam and string keys like "TRANSIT_ID", so only these three comparisons are still raw numbers. I'll replace them with the named constants PARAM_TRANSIT_IMAGE_BW, PARAM_TRANSIT_IMAGE_COL and PARAM_TRANSIT_ID. I'm assuming those names map to 14020, 14021 and 14009; I still need to confirm they are exactly those values and that the test file can already see them without a new include.

The checks themselves stay the same. The test still expects both pictures to come out of the message and still expects exactly two distinct transit ids across m and m2. This is only a naming change, so any failure would most likely come from a constant's value not matching, and a run of this test should catch that.